The Nikon SDK object wrapper still manages memory by hand in two places. The SDK record for an open object is a raw pointer that open, markClosed and the destructor each have to delete themselves. getCapabilityValue returns a bare pointer to a message value, and every caller must remember to free it. That is easy to get wrong: a missed delete leaks, and a double delete crashes. I want ownership of both to be explicit and automatic. Failed opens must still not leak. The record must still stay alive until the SDK has been told to close it.

Today CNikonObject keeps m_object as a raw maid::MaidObject*. The header comment calls it owned, but nothing enforces that. In open I allocate the record with new, pass its address to the entry point, and delete it by hand if the SDK refuses, because repeated refused opens would otherwise leak. markClosed deletes and nulls it. The destructor copies the pointer, nulls the member, calls Close, then deletes. Every one of these paths is hand-written, and any new one could forget. getCapabilityValue has the same problem. It returns a ZnLuaTE* that the caller owns only by comment. The tests wrap it in a unique_ptr, and the camera's addSettingEntry hands it to a table with a nil fallback.

I'll make the member a unique_ptr, named with an alias, CSdkRecord, and give it a comment saying the SDK holds the address from open until close. sdkObject() and call() pass .get(). In open, the record lives in a local unique_ptr and is moved in only on success, so the throw path frees it without code. The destructor keeps its order: it moves m_object into a local first, so the object reads as closed while Close runs, and the record outlives the call. markClosed becomes reset(). getCapabilityValue returns ZnLuaTEPtr. That needs the values header included instead of the forward declaration of ZnLuaTE. I am not keeping the forward declaration and wrapping at each call site, because that would leave the contract as loose as it is now.

Callers change with this. The tests take the value as a ZnLuaTEPtr. In the camera code, addSettingEntry now takes a table reference and relies on the table storing null as nil, which needs checking against how the table's set behaves. makeSettingsTable returns its table. Tests should pin down that a refused open throws and leaves nothing open, and that a closed object still sends Close exactly once with a live record. Reads of listed capabilities should still give the same values, and unlisted ones should give null.